The receive-file tests repeat the same steps in several places: build the pad's send options, send, wait for the link's end notice, then wait until the pad's own transfer is over. The big-file test even uses a different "pad is done" condition from the others. The randomised fault tests in this suite and in the replug suite also each read the seed and count from the environment by hand. I want one shared way to do each of these so that the tests stay consistent and a failing random run can always be repeated from its printed seed and count.

Today each test that sends a file from the pad builds a padsim::SendFileOptions with path, fileType, loseAt and corruptAt, calls pad->sendFile, waits through WaitEnd and then through WaitPad with an inline lambda. Most copies of that lambda accept Succeeded or Failed as the end. RecvBigFile's copy instead waits for any state that is neither Sending nor WaitingResult. These probably agree in practice, but I can't be sure the enum has no other value, so the copies can drift. I will keep the stricter Succeeded-or-Failed test as the single definition and put it in a fixture method, WaitPadFileEnded.

On top of that I add SendFromPad(src, loseAt, corruptAt, ms), which sends with the given faults (-1 means none), waits for the end notice within ms and then for the pad, and returns pad->snapshot(). RecvBigFile passes kBigDeadlineMs and the edge-case loop takes the default kDeadlineMs. The 2500-byte notice test and the many-files random test keep their own sendFile calls, because the first counts the pad's answers and the second clears g_notices right before sending. They only switch their waits to WaitPadFileEnded, so they keep that per-test control.

Because SendFromPad returns a value, gtest's ASSERT_TRUE cannot go inside it, so it uses EXPECT_TRUE. That changes behaviour. When sendFile or a wait fails, the test no longer stops at that point. It goes on, takes a snapshot, and the callers' EXPECT_EQ on Succeeded and on resumes then fail as well. The failure is still reported, only with extra messages. If sendFile itself fails, WaitEnd and WaitPadFileEnded will probably each run to their time-outs first. I accept that slower failure rather than threading a status out of the helper. The edge-case loop also keeps going with later cases after a failed one, which if anything adds information.

The seed and count handling is copied in this suite and in the replug fault test. Each copy reads INKWISE_FAULT_SEED with strtoul, falls back to std::random_device, reads its own count variable with atoi and a fallback of 200, and prints both. I move this into the shared linktest header as FaultSeed() and FaultCount(variable, fallback). They need cstdlib, iostream and random there. Each prints its own line, so the output changes from one combined line to two. "NAME=value" stays the same per variable, so anyone copying the printed values into the environment to repeat a run is unaffected. The fallback stays 200 for both the files and cycles counts, and the seed parsing is unchanged, including a malformed value parsing to 0 as before.

Now that the seed reading is in linktest, this file may no longer need cstdlib or iostream for it. The random test still uses std::mt19937, so random stays. I need to check which includes are still used before dropping any. The replug test must also reach the linktest header, which it probably does already for other helpers, but I should confirm.

No new test is needed, since this only reshapes test code. What I have to confirm is that all five affected tests still pass with the same expectations. RecvBigFile should still see Succeeded and c.resumes under the big deadline. The edge cases should still end with notice kind 3. A run with INKWISE_FAULT_SEED and the count variables set should print those exact values and repeat the same sequence of faults.